Every scrolling control works out for itself how far one mouse-wheel notch moves it. That means the same three-lines-per-notch arithmetic is repeated in several places, and the scroll box also repeats its own clamp-and-repaint logic. The wheel should scroll all controls by exactly the same amount and be defined once, so they cannot drift apart. Behaviour should not change.

Today ScrollBox::MouseWheel computes the step as delta / 120 * 3 * line_step, and Memo, ListBox and ListView each use the same delta / 120 * 3 for lines or rows. I want one static helper on the scroll bar that turns a wheel delta into lines, since the bar is the shared piece these controls already scroll by. Each control then calls it, and ScrollBox multiplies the result by line_step. The integer division stays as it is, so a delta under a full notch still gives zero. A positive delta still scrolls back, because the callers subtract the result.

SetScrollPos and SetHorzScrollPos each clamp to the range from 0 up to the content size minus the client extent (never below 0), return early when the position is unchanged, and otherwise store it and call Invalidate. That is probably what the existing Change helper does, so I can make each setter a single call to it. Before relying on that, I still need to check that Change only assigns and invalidates when the value differs. Tests should pin down that one notch scrolls by three lines in each control, that scroll positions still clamp at both ends, and that setting the same position again does not cause a repaint.